When a project is opened and an unreadable or foreign save journal sits beside it, the open fails outright. The job should still open as its files stand, with a note saying the journal was left untouched. Saves must stay refused while the journal remains.

Today readJournal throws a plain FileError both when the journal cannot be opened or read and when its contents are not ones this program wrote. Project::settleInterruptedSave catches every FileError, records "enregistrement interrompu non réglé" and rethrows. That is right for a save that could not be settled, but it is wrong for a journal we refuse to trust. In that case nothing was touched, so there is no reason to block reading the job. I want a distinct exception, a subclass of FileError declared in the header, that readJournal throws instead. Making it a subclass means callers that only know FileError still behave as before. The header comment for settleInterruptedSaves needs to say which error means what.

In settleInterruptedSave, the catch for the new type has to come before the FileError catch, or it is never reached. There it records a note naming the project without its directory and returns instead of rethrowing. The journal stays on disk, so the next SaveProject probably hits it again and throws. That is the refusal we want. The test writes garbage to the journal file. It checks that the open succeeds with the old text and exactly one note with that wording, that saving throws FileError, and that the folder is unchanged.